The main window takes longer than it should to appear for the first time. Part of the startup cost comes from laying out the rich-text help links on the About tab: the guide link and the support mail link. That tab is not visible at launch. The links should still appear and stay clickable. The window should simply show up first, without waiting for this text. The aim is a snappier launch, without users losing anything.

The MainWindow_t constructor currently fills lblHelpTextP with helpTextHtml, built from the guide URL and support mail. It fills lblAppHelpP with mailLinkHtml. It does both directly after showDisconnected and setOpenExternalLinks, and before the window is ever painted. These are the first rich-text labels to be set, so probably the first HTML layout (and whatever setup rich text needs) is paid for on the path to the first paint. That happens even though the About tab holding the labels is not shown at start. The constructor already uses runAfterFirstPaint to push the port scan (watchPorts) and the picture decoding (showPictures) past the first appearance, for the same reason.

I'll follow that pattern rather than invent a new one. I'll move both setText calls into a new private member, showHelpLinks, declare it next to showPictures in the header, and call it from the existing runAfterFirstPaint lambda after showPictures. I'll also extend the comment there to name the rich text as a third deferred cost. setOpenExternalLinks(true) stays in the constructor, because it is a plain property and cheap. Loading the text only when the About tab is first selected would also work. But that adds tab-change wiring, and a first switch could lag. Doing it after the first paint keeps things simple.

One edge case: anything that reads these labels' text before the first paint now finds them empty. Tests that check the help text probably need to let the first paint happen, or process events, before they assert. A test should pin down that after the first paint both labels hold the expected link HTML, and that external links are still enabled.